Today every host node keeps, under its own mutex, a log of every message ever sent to it. Outside tests nobody reads that log, and it grows without limit. Message recording should become something tests opt into for a host, seeing every node's messages, refused recursive ones included, instead of a cost every node always pays.

Right now Node::SendMessage locks messagesMutex_ and appends {type, data} to messages_ before the recursion check, so even refused messages are recorded. Tests read that vector through ReceivedMessages() and ClearReceivedMessages(). The cost falls on every node in production for a feature only tests use. I could gate the per-node vector behind a flag. Instead I'll hoist it to the Host as a single optional std::function observer, which sends nothing by default. That way nodes lose the mutex and the vector entirely, and a test recorder can see messages across all documents of a host, including links into another document.

I keep the observer call before the messageStack check so that refused recursive messages stay visible, and I document that. Since SendMessage may run on any thread, the observer must be thread-safe and set while no message is in flight. SendMessage has to check that document_->GetHost() is non-null and the observer is set. The shader tests move to a test-side recorder that clears messages and filters them per node. A test should pin down that the sub-shader still gets exactly one forwarded message per type, and that unresolved links reach no one.